flipFen builds its result through chains of temporary strings: each rank joined with "/" plus the case-swapped text, then side, rights and en-passant square concatenated with "+". It also builds a temporary std::string just to loop over "KQkq". The output is correct, but the string building is wasteful and hard to read. It should build the result in place, with the same output for every input.

Today flipFen reverses the ranks and, for each one, makes a new string out of the separator and swapCase(*it) before adding it to flipped. For castling it builds a std::string("KQkq") only to loop over four characters. At the end it joins flipped, the new side, rights and ep with several "+" operators, and each of those makes a temporary. None of this is a bug. It is just needless allocation in a helper that is probably used heavily by symmetry tests, and the mixed ternary inside the concatenation is hard to read.

I will push '/' only when flipped is not empty, then append the swapped rank. I will loop over an initializer list of the four chars and use push_back for rights and the "-" fallback. Then I will append " b " or " w ", the rights, a space and ep straight onto flipped and return it. The edge cases I need to keep are empty castling, which must give "-"; ep equal to "-", which stays untouched; and the "KQkq" order of the rights. A test should check that startpos round-trips through a double flip unchanged, that a position with partial rights and an en-passant square flips exactly, and that a FEN with no rights keeps "-".